When a restored state carries a preset identity where just one text (name, category or file) is longer than any preset can have, the whole identity is thrown away. Name, category, file, the stored preset sound and the factory flag all go, and the state behaves as if no preset was ever loaded. Only the overlong text itself should be left out, and the rest of the identity should be kept. A single bad field should not wipe out valid information the user saved.

Today `replaceStoredExtras` calls `identityFits`, which checks every text in `identityTextIds` against `longestIdentityText`. If any one of them is too long, `takeIdentity` is false. Then the "PresetSound" child is skipped, none of the identity texts are copied, and the function returns false. Both plug-in wrappers use that result for the factory flag. One sets "presetFactory" only when the identity was taken. The other forces it off when the identity was not taken.

I'll make the bound apply to each text on its own. Every stored sound, including "PresetSound", is copied through `boundedCopy` without a condition. Each identity text is copied when the stored tree has it and its length is at most its bound. With nothing left to report, the function can return void, and `identityFits` goes away. Both callers then read "presetFactory" from the document as they already do: one copies it as text, the other as a switch when it parses. The header comment changes to describe per-text dropping. When it is the name that is dropped, the state probably has no preset to show, so the editor and panel still say "Custom". The test comments say that too.

The shared long-text test has to change its expectations. Only the attribute that carries the overlong text should come back empty. The other identity texts should match the document, and "PresetSound" should always be present. The ABSound bounds and the "not written back at the next save" check should stay as they are.